The header comment of diskann_vectors.c no longer matches the code. It still says the exact vectors sit beside 16-bit codes, but the codes are now bytes. It also explains the side copy only for TOAST-stored vectors, so a reader may think inline vectors gain nothing from it. The comment should be brought up to date.

The file's header says the exact vectors sit beside 16-bit codes in memory_optimized mode. The scan now steers with byte codes, so that wording is stale. The comment also justifies keeping exact vectors in the index only by the cost of the executor's recheck reading out-of-line vectors from the table's TOAST relation: an index probe and several chunks. That leaves a reader free to conclude that short vectors stored inline in the heap row gain nothing from this side copy.

I will change "16-bit codes" to "byte codes" and add that even a heap-resident vector costs the recheck more than a read from the index. The reason is that the executor copies every candidate's tuple into its reorder queue. This is a comment-only edit with no behaviour change, so no test applies. I still need to look at the other files' comments for leftover "16-bit" mentions.